The test store can only be created holding the single wide table. The end-to-end tests now need to check the statement texts the store's verb generator writes for a table whose key columns are neither first nor in table order. To do that, a test has to declare an extra table in the same container when the store is made, with the same data source and charset as the wide table. Creation should take an optional list of further table sketches, declare them next to the wide table, and report which step failed. The data-source byte should be shared with the tests.

Today WideStore::Create starts the instance from a URI built on the location. It builds a create input from Wide() and an MDS_INP_CTS for it by hand: container name, TableReference(), kDsVersion, and "UTF-8" as the charset, then creates the WIDE container. It calls AdmCreTbl and AdmAddCTS and only then opens a session with the wqlmds options. Everything about declaring a table is fixed to the wide table. The SQL Server data source byte, 0x15 (category 1, type 5), sits in a file-local kDsSqlServer that nobody else can reach. A test that wants a KV table with a key of K2, K1 cannot get that table into the store at all.

I don't want a second creation path, and I don't want the test calling the admin functions itself. Instead I'll lift the per-table work into a private AddTable(const TableSketch&). It builds the create input with MakeCreateInput, fills the CTS from TableRef(table) rather than the static TableReference(), and runs AdmCreTbl and AdmAddCTS with the same "table" and "table set" failure labels as before. Create then makes the container and calls AddTable(Wide()) first. It walks the new `more` parameter next, returning the first non-empty error, and only then opens the session. So the order stays container, tables, session. Because `more` defaults to an empty vector, every existing caller of Create(location) behaves as it does now. Each added table goes into the same WIDE container with the same dsVersion and charset. I think that's right for the tests, but a table wanting a different charset would need more than this.

The data-source constant moves into the header as an inline constexpr kSqlServerSource, so a test can set kv.ds to the same value Wide() uses. The local kDsSqlServer goes away, and Wide() refers to the shared constant. The header also needs the table_input include for TableSketch in the new signature.

Around this, the end-to-end fixture changes with it. Its Generate takes an optional table reference, and the single generated table becomes a vector, so a test can generate row tables for both WIDE and the extra table. All of them are still released in TearDown before the store closes. The GeneratedTexts test closes the store and recreates it at another location with the KV sketch. It then checks several statements run through the library's statement slots. An update names the values first and the key last. A delete names only the key. An update of a missing key inserts through the alternate text. The binding side in the library is being reworked to follow exactly that parameter order.

The test should pin down a few things. First, that Create with extra sketches succeeds and the extra table can be referenced and generated. Second, that the key condition binds in key order (K2 then K1), not table order. Third, that key columns are left out of an update's values. For the helper itself, a failure in the extra table's declaration should come back as a "table" or "table set" error, and the wide table must still be declared first so existing tests see no difference.